The test harness that spawns our console tools as child processes always pipes the child's standard output to the test. So we cannot check how a tool behaves when its output fails: a full device, a closed descriptor, or a reader that has gone away. The tools now treat a failed write to standard output as fatal with a message, and that needs test coverage.

Today ChildProcess::spawn dup2s the output pipe's write end onto STDOUT_FILENO and execs, and the test reads that output only through out_fd_. I'll let the options choose an alternative target for the child's stdout. For /dev/full I open it O_CLOEXEC and dup2 it over stdout: the copy survives exec, the extra descriptor does not. For the closed case I simply close STDOUT_FILENO, so the tool's own start-up handling of missing standard descriptors gets exercised. The pipe's write end is probably opened close-on-exec, so in both cases the test still sees end of output on out_fd_ rather than hanging. That needs checking. Unlike run_program, I do not check the open of /dev/full here, which is worth keeping in mind.

For a reader that has gone, I'll add close_stdout, which closes out_fd_ through close_fd. The child's next write then meets a closed pipe. The tools ignore SIGPIPE, so that write should fail with an error the tool reports. pump polls out_fd_ afterwards, so close_fd presumably leaves it negative, which poll skips. Tests should pin down the exit status and stderr message for each case.